The settings.ini text written by the game-run test fixture is held in a constant whose name ties it to that one fixture, yet the content is a generic default settings file. It should get a neutral name so other tests in the file can reuse it without the name misleading readers.

GameRunTest::SetUp writes a fixed settings.ini into a temporary game directory, taking the text from kGameRunSettings. Nothing in that string is tied to running a game. It sets path, useAppData, recreateLog, dev, locale, codepage and ad flags, all plain defaults. The "GameRun" prefix suggests the values are tuned for that fixture, and that would put off anyone who wants the same file elsewhere. I am renaming it to kSettings, which matches the style of its neighbours kStorageDefault and kSplashes, and leaving the text exactly as it is.

The rename touches the definition and the use in SetUp. Any other reference to the old name in this file, or any use that another change may add, still needs checking so the build does not break. Since behaviour stays the same, the existing GameRunTest cases are enough to show the fixture still writes identical settings. No new test is needed.